When the user holds an arrow key over large photos, the picture asked for right after a slow one is not treated as hurried. The hurry window counts from when the previous request began, not from when its picture arrived. So a long decode makes the next key look like a pause, and that next picture is decoded fully instead of coarsely. Browsing stalls on big folders. A request that comes soon after the previous picture was delivered should be hurried, however long that picture took.

Today PictureDecoder::decode compares now against m_lastDecode and then sets m_lastDecode to now at the start of the call. A 4000×3000 JPEG can take far longer than m_hurriedWithin to decode whole. The next decode then finds the gap long and decodes at leisure, even though the key arrived during the slow one and simply waited its turn. The fix is to stamp the time when the picture is had. A scope guard does this on every return path, so I don't have to update each early return. The guard also has to refresh m_lastDecodeShared under m_mutex and notify m_changed, because the worker keeps the time of the user's pause. The existing notify after the unlock moves into the guard, so the worker sees the finish time, not the start. The doc comment on kHurried should say "after the one before was had".

The test builds a decoder with a 20 ms window. It decodes a large JPEG whole, which takes far more than 20 ms, then immediately decodes a 2400×1800 picture. It expects the coarse size, 300×225×3 held bytes. The performance harness should probably also run the hold-Down benchmark unfitted. That is likely where a full-size decode shows up, though that still needs a look.